When a stop is requested while the genetic search is refining the best individual at the end, the results still say the run was not stopped. Users are shown the outcome as complete when it was cut short. A stop that arrives during refinement should be reported as stopped.

Right now `SteppedSearch::Finish(bool stopped)` runs the refinement of the best individual. It then copies the caller's `stopped` argument into `results.stopped` unchanged. The caller decides that value before Finish starts, so a stop request that comes in during the refinement is lost. The test case shows where this happens: the stop is requested during the final rounds of message processing, which is where the refinement runs. The constructor already receives a `SearchControl` that carries the run's stop flag. I'll keep a pointer to that flag as `stopFlag_`, a const `std::atomic<uint8_t>*` that may be null. In Finish I'll OR a relaxed load of it into the result. Re-checking the flag in every caller would be the alternative, but Finish is the one place that knows when the refinement has ended. The header needs `<atomic>` and an updated comment on Finish.

There are edge cases. A null flag means the behaviour stays as it is today. The flag also has to be cleared at the start of each run, or one stopped run would mark the next one as stopped too. The existing test expects a new run to start cleared, which is probably already handled. The test itself counts the message rounds of a full run, then requests a stop exactly on the last round of a second run. It should assert that `stopped` is true.